If ZephraModel::removeWorkDirectory is called a second time, it tries to remove the work directory again by the same name. If another run has created a directory with that name in the meantime, the second call can delete it. A repeated call should do nothing.

Right now removeWorkDirectory only checks that m_workDirectory is not empty and then hands it to the free ::removeWorkDirectory. It never forgets the path afterwards. A second call therefore targets the same name again. Once the first removal succeeds, the name is free, and another run can create a directory with it. A later call would then delete that other run's directory. I plan to clear m_workDirectory right after the removal, so the existing emptiness check turns any further call into an early return. I'm choosing this over adding a separate "removed" flag because the empty path already means "nothing to remove", so clearing it keeps one source of truth.

I still need to check that nothing reads workDirectory() after removal and expects the old path. The test should create a work directory and capture its path, remove it, and create a directory under the same name by hand. It should then call remove again, assert the directory still exists, and clean it up.